Image runs inside paragraphs are decoded as empty placeholders. Any source, size or effects sent with an `{"kind":"image"}` run are dropped, so layout cannot place or size inline images. Image runs should keep their data through the wire layer like the other run kinds do.

Right now the run-kind table decodes the "image" alternative with `json::UNIT<ImageRunIn>`. The placeholder struct in the run header says it keeps its place in the list and among the kinds but carries nothing. So `{"kind":"image","src":"a"}` round-trips as bare `{"kind":"image"}`, and the data is lost before layout sees it. The fix is a real record type for image runs with its own header, replacing the placeholder. The "image" alternative then points at its codec, `IMAGE_RUN_IN`, instead of the unit. The alternative keeps its position between tab and lineBreak, so the variant order that buffered positional decoding relies on stays as it is.

The record needs defaults for fields that are missing. Width and height should come out as 0.0 and effects as an empty list when only `src` is given. The paragraph test should pin this down: the image run re-encodes as `"src":"a","width":0.0,"height":0.0,"effects":[]`. Image, text box and shape block kinds are being added to the block codec at the same time. The image record may be worth sharing with those where the fields overlap, but that needs a look.